The resume hint that dervo prints on stderr after an interrupted push ("Der Upload wurde unterbrochen. Setze ihn mit `dervo resume` fort.") is written out in several end-to-end test files. The helper that runs an interrupted push is copied too. The tests should share one definition of each, so that wording changes and fixes land in one place rather than drifting apart.

Today the push test file spells the full hint string inline in two tests. Both check that stderr, or the part after the progress bar, ends with it. The abort and delivery test files each keep a file-local copy of the same constant, and the resume test concatenates the text by hand in one expectation. The resume and delivery fixtures also each carry their own interrupted-push helper, which drops three chunk requests, expects exit code 4 and resets the server. One copy returns the result and the other returns nothing.

I plan to move the hint into the shared PushE2E header as an inline constant. Next to it goes a single UnterbrochenerPush that returns the Ergebnis, so callers that ignore the result still work. Zufallsbytes can come from the support helpers instead of a local generator. Here, both push tests just compare against kHinweis. The assertions keep their meaning because the text is unchanged. The suite should still pin down that stderr ends exactly with the hint after a failed or interrupted transfer.